The host's HTTP server gives each connection a worker thread from a fixed pool. Idle or trickling clients, and submissions waiting on the database, can therefore tie up every worker. Then page and feed requests go unanswered. Each connection should cost no thread, and reads should always have capacity, even while submissions are stalled.

Today the host sits on a subclass of cpp-httplib's server. A thread pool sized by ConnectionLimits::threads (64 by default, 8 in tests) serves connections. Submit receives the raw ContentReader and reads the body itself. The routes are literal regex patterns, and faults arrive as a RequestFault in the error handler. Because a connection holds a thread until its request is whole, slow clients and database waits compete with the in-memory GETs. I am moving the server onto an event-driven design (Asio with Beast's parser) that has its own request and response types. Quick routes run on the I/O threads. Submissions go to a small bounded pool, and when that pool is full the request is answered as busy right away. Simply adding more httplib threads would only move the ceiling.

Submission therefore splits into separate steps. CheckSubmissionHead runs before the body is read. RefuseIncompleteSubmission handles a BodyFault. RefuseWhileBusy handles the case where the slow pool is over its bound. Submit then receives the whole body. A shared Refuse helper builds a refusal page that echoes the submitted values. ClientAddress and AnswerPage switch to the new types, and LiteralPattern goes away. Tests should pin down several things. Many clients, each bound to its own loopback address, can exceed the old thread count. The per-address limit answers 503. A request that trickles in past the deadline is cut off. GETs stay answered while submissions are saturated, and the overflow gets the busy answer.